The temporary file used when rewriting a configuration file sits next to it under a plain "<name>.tmp" name. That name is visible and could clash with, or be mistaken for, a real file in the same directory. The temporary file should be hidden and clearly its own, and the tests should describe the new naming correctly.

The write path stages each update in a temporary file beside the target and then moves it into place. That file is now "<name>.tmp". Anything that lists the directory sees it, and a user's own "<name>.tmp" could be overwritten. I am renaming it to a leading-dot form with a distinct suffix, ".<name>.kvtmp". It stays in the same directory so the final rename stays on one filesystem, which matters more than moving it to a separate temp location. The naming change itself lives in the write code, and anything that cleans up leftover temporaries probably needs the same pattern.

In FailedWritesAnswerTheirStep, the 253-character long_name is picked so the file name fits but its temporary does not. The new form is longer than the old one, so the temporary still goes over the probable 255-byte limit. The test stays valid and only its comment needs fixing. It should keep checking that the failure is reported at its step and that the file and backup are left unchanged.